Menu tests fill the back buffer with pixels on every frame, even though most of them never read what is drawn. Under ASan this takes up most of a menu test's time. The suite should run faster, while tests that check or save what a screen shows keep real pixels.

Today menu_fixture brings up the platform and every screen draws full pixels into the back buffer each frame, so every test pays for it. I want screens to keep drawing every frame as they do now, with the pixels left out of the back buffer unless a test asks for them. I will give the fixture a pictures_shown member, false by default, and apply it in SetUp. TearDown will restore it to true so no later test starts in the off state. A fixture sets the member in its own constructor because SetUp reads it. For this file that means Prepare, whose tests probably look at what the screen shows, so its constructor turns pictures on.

The other fixtures that read pixels need the same constructor line. Shared helpers that read pixels, such as the result table and the failed-save box, should turn pictures on themselves through a scoped guard, so callers cannot forget. I am also putting braces on the single-line damaged-file check in the equipment test. That is only tidying, and the check stays the same. For tests, I want to know that fixtures which compare pixels still see real images, and that all the others still pass with the buffer left empty.